The desktop launch test's check that a click on the picture, with the menu bar hidden, starts nothing only sleeps and then counts lines. It never confirms that zt took the click. The test can therefore pass before the click reaches zt. The check should first confirm the click was handled, then allow the grace period, so the "nothing started" result means something.

Today, after Ctrl+N empties the theme, the test clicks the picture at 50,50 and then waits a fixed 1500 ms with a condition that never becomes true. After that it expects /args.txt to still hold one line. The comment calls this "nothing to wait for", but the click is asynchronous. If zt is slow to read it, the 1500 ms can elapse before the click is even processed, and a wrongly started program would go unnoticed. I'll call x.inputTaken on zt's window, which I get from zt->waitForWindow(). This proves zt answers a ping sent after the click, so it has consumed the click. Only then does the existing 1500 ms window start, giving a started program time to leave its mark.

Polling args.txt for a change wouldn't work, because in the passing case nothing ever appears. That is why the handshake has to come first. The same ping-after-event pattern goes into the neighbouring help-viewer and launch tests. The test should pin two things: inputTaken returns true, and args.txt keeps exactly one line.